ConfigurePredefinedMap picks one of four predefined map setups with a switch. Each case repeats the same "configure and return true" shape. I want the selection to read as a plain index into the four setups, with identical results: maps 1–4 are configured, anything else returns false.

Right now ConfigurePredefinedMap switches on Index. For 1 through 4 it calls ConfigureMap1..ConfigureMap4 on the given TMapping and returns true. For any other value it returns false and leaves the map alone. Nothing is wrong with that behaviour, but the four cases are the same statement repeated, and the Index-to-function relationship is implicit. I'll replace the switch with a static constexpr array of function pointers taking TMapping&, indexed by Index - 1, plus a comment stating the off-by-one mapping.

The bounds check has to come before indexing. I reject Index < 1 or Index > 4 and return false, so zero, negatives and values above four never reach the array. The constant 4 must match the array length. Using the array size instead would keep them in step if a fifth map appears, but a literal matches the current explicit style. Callers see the same contract, so nothing else should need to change. A test should check that indices 1–4 each produce the corresponding configuration and return true, and that 0, 5 and a negative value return false without touching the map.